Two places ask Windows for the final path behind an open handle and then strip the "\\?\" or "\\?\UNC\" prefix for display or for the 8-bit calls. Each does this with its own copy of the same buffer-growing loop and prefix handling. Both should behave exactly as today, but the logic should live in one shared place, so a fix to path handling reaches both callers.

Today fileBehindLinks in this file calls GetFinalPathNameByHandleW in a loop. It starts with a MAX_PATH buffer and grows it to length + 1 when the returned length does not fit. It returns nothing when the call fails, and otherwise passes the result through a local withoutApiPrefix that turns "\\?\UNC\" into "\\" and drops a bare "\\?\". finalPathOf and shownPath elsewhere repeat the same loop and prefix stripping. The one difference is that finalPathOf retries with FILE_NAME_OPENED when the normalized form fails, and it throws when both forms fail.

I'm moving both pieces into the win32 helpers as finalPathByHandle(handle, form) and withoutApiPrefix. finalPathByHandle takes the form as a parameter so that finalPathOf can keep its fallback by calling it twice. Because it returns nothing on failure, GetLastError() still holds the reason for the throw. That means nothing may run between the failed call and reading the error.

The local withoutApiPrefix and its inline loop go away here, and fileBehindLinks reduces to one call plus the prefix strip. Its fallback of returning the given name when the file cannot be opened stays as it is. The header needs windows.h, optional and string_view.

Tests should pin down a few things. A UNC final path must come back as "\\server\share…". A local path must lose only the four-character prefix. Invalid UTF-16 must give nothing. A path longer than MAX_PATH must still resolve through the growing loop.